After a groundwater step, the capillary fringe does not always sit the configured height above the water table. Where the table is clamped, most visibly when it is raised so that it lies no deeper than the allowed depth below the water surface, the fringe is still taken from the level before the clamp. It can end up lower than intended, sometimes right at the table. The fringe should be worked out from the final, bounded table, and follow the same rule as on the first call. Vegetation and anything else reading the fringe depend on it.

Today the per-step work for section i ends in `fringe_and_bounds`. It first sets `z_cap` over every slot up to `maxpts` to `z_gw + gw_table(i,4)`. Then, for points up to `n`, it caps both levels at dry points to `bottom + gw_table(i,7)`, raises `z_gw` to at least `wse - gw_table(i,6)`, and finally raises `z_cap` to at least the new `z_gw`. The fringe is therefore built from the table as it was before the bounds were applied.

That ordering is the bug. When the depth bound lifts `z_gw`, `z_cap` keeps the old `z_gw + h4` and is only pulled up as far as the new `z_gw`. If the lift is larger than the fringe height, the fringe collapses onto the table. If the lift is smaller, the fringe sits less than h4 above it. The first-call initialisation in `ground_water` already does it the other way round. It computes the fringe from the current `z_gw`, caps it at dry points, then floors it at the table. So the two paths disagree, and that initialisation has its own inline copy of the formula.

My fix is to split the fringe into its own helper, `fringe`. It takes the table as read-only and, for each slot, sets it h4 above the table, applies the dry-bed cap when `j <= n`, and floors it at the table. The step path becomes `bounds_and_fringe`. It applies the dry cap and the depth bound to `z_gw` over the `n` points, then calls `fringe`. The first-call loop calls the same helper with `npt(i)` for both counts. That replaces the duplicated block and makes sure both paths use the same rule. I could instead have recomputed `z_cap` at the end of the existing function. That leaves the formula written twice, and the two copies have already drifted once.

A few edge cases need care. At a dry point where the bed cap lies below `wse - h6`, the table is first capped and then raised to the depth bound. The fringe is then capped at bed plus h7 and floored back to the table, so both end at `wse - h6`. The old code reaches the same result there. Slots above `n` were set to `wse` just before this call. They now also get the floor against the table, which only matters if h4 is negative. The dry flag is read only for `j <= n`, the same range the old code used it for. The old code never applied the dry cap to the fringe at slots past `n`, and the new code doesn't either.

Nothing else should need to change apart from the call site, which takes the new name. Anything that reads `z_cap` after a step will see higher values at wet points where the depth bound was active. Any reference outputs that captured the old collapsed fringe probably need to be regenerated. That is worth checking.

A test should set up a wet point whose solved table lies deeper than `wse - h6` by more than h4. It should assert that after the step `z_gw` equals `wse - h6` and `z_cap` equals that plus h4, where the old code gave `z_cap == z_gw`. A second case should put a dry point with a low bed beside it and check that both levels follow the cap and bound rules above. A third should confirm that the first call and a later step give the same fringe for the same table.